The store tool test helper that gathers the master store's side files misses the temporary files left by a save to a restore's side file. Those names begin with an extra ".". Tests checking that nothing is left beside the master therefore pass when such a file remains. The helper should find these files too.

The helper sideFilesOfTheMaster lists the master's folder. Today it keeps any name that starts with "." + the master's filename + ".". That catches a restore's side file, ".<master's name>.<numbers>.restore". A save to that side file writes its temporary under "." plus the side file's name, so it begins with two dots and the filter skips it. The tool now reports such leftovers, so tests of interrupted saves need the helper to see them. Otherwise they cannot confirm cleanup, or compare against what the tool lists as left behind.

I am widening the match to also accept names starting with "." + prefix. I am not reusing the tool's exact recognition logic, isSideFileOf, here. A loose prefix match in the test is a simpler, independent check. One edge case is where the temporary's name is shortened with "~" and a hash. The tool itself handles that form, but a long master name may defeat a plain prefix check, so that case probably deserves its own test. I am also adding a comment explaining both name forms.